When the read command runs without a window and a route fails, standard error repeats the same failure. The route's own driver writes its line, and then the reports that follow write it again. Each failure should appear on standard error exactly once, so the output stays readable and the headless run's tests can count on a single mention.

Right now DriverFailure() returns the injected failure, or the loaded library's failure with the library advice appended. The reports that come after a failed route take that text and tell it again. Without a window, though, the failure is already written where it happens: the route's driver writes its own line, and the loader's failure is printed by the read command before any conversation. That is why "sends data without an end" shows up more than once. I'll add a global switch, gFailuresToldWhereTheyHappen. When it is set, DriverFailure() returns an empty string before it looks at the injected or loaded state. That keeps the later reports quiet, and I don't have to hunt down each report that calls it.

The read command sets this switch in ConnectOnce. That function replaces LibraryUsable: it connects the route once, and for a library route it prints the library failure together with NoDriverAdvice. The header needs a declaration and a comment that says what the switch means. The test should check that the hostile-peer message appears exactly once on stderr, not just that it appears somewhere.